The fixed-width text helpers (field fitting, layout titles, date conversion, padded record fields, file names) wrap every truncation in an explicit length clamp that repeats what the standard string operations already guarantee. This clutters routine code. The noise should go, and every output must stay byte-for-byte the same.

Throughout this file, `Fit`'s `first` lambda and `LoadLayout`'s title assignment cut text with `substr(0, std::min<std::size_t>(x.size(), n))`. Both `std::string::substr` and `std::string_view::substr` already clamp the count to the characters left after the start position. A start of 0 never exceeds the size, so nothing can throw. The `min` therefore adds nothing, and I can pass the limit straight through. In `first`, `size` is a signed `std::int32_t`. With the current code a negative value converts to a huge `size_t`, so `min` returns `s.size()`. Passed directly, it converts the same way and `substr` keeps the whole string, so behaviour matches. The `last` lambda has no redundant clamp and stays as it is.

The same pattern appears in the text-line writer, the date helpers, the fixed-table entry setter, `Name25` and `OpenRecFile`. Where a `resize` to the field width follows immediately, truncating first is pointless, because `resize` both cuts and pads. There I can copy the whole input and let `resize` do the work. `DateNoDots` still needs its two `substr` calls, only without the clamp. Tests should check outputs for inputs shorter than, equal to, and longer than each limit, plus a negative `size` in `Fit`.